Screen readers get a poor picture of our custom windows. A form reports itself as a window, but its accessible name is not its caption. For the main window, the window system's title is the program's name, so the reader announces the program rather than the form the user is looking at. The form's own drawn title bar and the client area that holds the components are also not identified as such. Windows should be announced by the caption their title bar shows, and those frame parts should be exposed with proper roles and names.

Right now accessibleFor maps a Form to a plain QAccessibleWidget with the Window role. That gives it whatever name Qt derives by default, which is probably the window title, and for the main window that title is set to the program name for the task bar. The caption the user actually sees lives in the form's own TitleBar, and that is the name assistive tools should use. The title bar and the client widget fall through to the default handling, so they get no role that marks them as parts of the window frame.

I'll give Form its own interface, overriding text() so that Name comes from nameOr(form, form->caption()). That way an explicitly set accessible name still wins, as it does for the other custom widgets here. For the children, I'll check whether the object's parent is a Form. A TitleBar child gets an interface with the TitleBar role, named with the parent form's caption. The object equal to form->client() gets a Pane. I look the caption up on the form each time text() is called rather than storing it, because the caption can change after the interface is created. The TitleBar header has to be included.

One edge case is ordering. The Form check must come before the parent check so that a Form nested inside another Form still counts as a window. Objects whose parent is a Form but that are neither the title bar nor the client should still return nullptr. A test should check three things. First, a form's Name equals its caption unless an accessible name is set. Second, the title bar has the TitleBar role and the caption as its name, and that name follows a caption change. Third, the client reports the Pane role.